The weekly and long-term event types each carry their own copy of the kind bits, kind check, slot and encode/decode. The schedule also keeps separate add, replace and remove calls for each list. Adding a third event kind would mean copying all of that again. I want one shared shape for both types and for the schedule, without changing the packed words.

Right now tsAPWeekEvent and tsAPLongEvent each declare kKindBits{0, 3}, a slot field, a static is_week or is_long that compares the low three bits with kKind, and their own decode and encode. tcEventSchedule builds on top of that with as_week and as_long, which force the kind bits, plus add_week/add_long, replace_week/replace_long and remove_week/remove_long over a shared remove_rows. Each new kind adds another copy of all of it. I'm moving the common part into a CRTP base, tsAPEventWord. It owns the kind bits, the slot, a single matches() check, as_kind(), and encode/decode driven by a per-type kFields table. The schedule then takes a List selector (kWeekly or kLongTerm) and uses one add, replace and remove.

The callers have to follow the rename. That means tcEventText::row, tcEventSchedule::load and the tests. The tests' week() and long_term() helpers move into a shared samples header. This test keeps its golden checks: 0xEFBBFF01 matches weekly and not long-term, 0x77DDFF82 matches long-term, and kind 5 does not match weekly. It also keeps checking that the encoder writes only its fields, for example that month is cut to four bits.